When the Data Store folder cannot be created, for example because a plain file already sits at that path, the Data Store page should say so with an error and leave nothing usable: no serial numbers listed, the view disabled, and extract-to-CSV doing nothing. Today it can act on stale state.

In DsdTabPopup the serial combo is cleared and DsdRecordControlsSetup(false) runs at the top. But m_file.Clear() and m_selection.Forget() only run near the end, after the block that fills DsdIsn. Any early exit therefore keeps the previously opened file and selection. That includes the "Unknown instrument type" return, and probably the path that reports "Could not create Data Store database in". Buttons such as DsdExtractCsvBitBtn could then work on data from an earlier popup. I am moving both resets up beside the other resets, before any return, so every exit starts from a clean state. I prefer that to adding clears at each error branch, which is easy to miss when a new branch appears.

The test puts a file at the folder's path. The name ".NfaiZrsvd" is unclear, but it is what the page expects. The test then checks for the error, an empty DsdIsn, a disabled DsdView, and that clicking extract shows no prompt at all. Separately, each label now copies its buddy's tooltip.